The trace-line catch-up in TraceScan works through a full EmailStore cursor, which ties the UID bookkeeping to the whole store class. InboxDelivery is moving to a mailbox service. The catch-up and coverage check should read records through a narrower record-reading interface, so download code stops depending on the store directly.

Today TraceScan::CatchUp, CoverageOf and FirstUncovered all take an EmailStore, and InboxDelivery keeps a second EmailStore as a cursor so it can read trace lines without moving the main store. Its own header now takes a Mailbox for writing and an IndexRecords for reading. So TraceScan has to accept IndexRecords in its public and private signatures, and the forward declaration changes to match. The private Fingerprint helper takes a const EmailStore and digests the current record's date, time, size and header. That depends on cursor-style "current record" state. Probably the coverage check can be rebuilt from per-record reads on IndexRecords, so I am dropping Fingerprint from the header. Its body still needs reworking in the source file.

StillStored in InboxDelivery now reads headers through IndexRecords::Header(recNo, true), which returns an empty optional for unreadable or deleted records. The scan should skip those records the same way. The TraceScan tests switch their cursor to IndexRecords. They should still check two things: a coverage that no longer fits makes the catch-up read every record, and trace lines the client did not write prove nothing.